The replay test covers only the receive-path fuzz target. It runs that target's seed corpus and saved regression inputs through the real main window. The new whole-session fuzz target covers a scripted server on one side and a user driving the widgets on the other, and its inputs are not replayed anywhere. A crash or broken invariant the session fuzzer once found could come back without an ordinary test run noticing. The test should also replay every session seed and regression. It should also confirm that the session steps really reach the widgets they name, such as links, password and marker dialogs, options and connect, so the corpus stays meaningful.

Today the test builds its rows by listing the files under the corpus/receive and regressions/receive folders below the fuzz folder. Each file becomes a row named after its kind and file name. It fails with a message about receive-path inputs when no rows are found. The session target keeps its inputs under corpus/session and regressions/session, and I want the same treatment for those. Copying the row-building loop would duplicate it, so I will turn it into a static helper that takes the target name and joins it onto the folder path. Both data functions then call it with "receive" or "session". Because the helper now serves two targets, its failure text becomes a generic "no inputs found". The row names already say which kind and file each row is.

The session replay mirrors the receive one. For each row it reads the file, makes a fresh QTemporaryDir and builds a SessionHarness on that path. It runs the bytes and requires an empty failure string. Per the harness's own description, it checks the window state after every step, using the same bounds checks the receive target now shares. So a non-empty return means an invariant broke, and I pass the string to QVERIFY2 so the message says which one.

Replaying alone does not prove the harness does anything. A step table could drift so that clicks miss their targets and every input silently does nothing. So I add a test that runs three named seeds from corpus/session, "chat", "board" and "options", on one harness in sequence, and checks its counters. After "chat" I expect one opened link and two dialogs, since Team's password is asked twice. After "board" I expect four dialogs, the extra two being marker names. After "options" I expect nine: four options dialogs and then the connect dialog. The counts accumulate across runs, so the expectations are cumulative. The exact figures depend on those seed files, and I need to confirm them against the seeds when I write the test. Each seed must also read as non-empty, so that a missing file fails loudly instead of passing trivially.

Ordering matters. The session harness drives time with a stepped clock (SteppedClock.h). From what it does, once a session has run, that clock probably stays held for the rest of the thread. The receive-path tests appear to rely on real time passing, so they must run first. QtTest runs private slots in declaration order, so I declare the session slots last and leave a comment saying why. Someone adding a slot later should not put it after them without thinking.

Other parts follow from this. The test includes SessionHarness.h next to ReceiveHarness.h. The header comment should describe both targets and their folder layout. The test binary also has to link whatever SteppedClock needs, because the harness requires it in the same executable. The build file for this test needs a look for that.

Edge cases: an empty regressions folder is fine as long as the corpus has files, because the check is on the total row count per target. A short or truncated input is fine, because the step reader returns zeros past the end. Each replay row gets its own temporary directory and harness, so rows do not share settings. The widget test deliberately shares one harness so its counters build up.